The command-line parser treats any word that starts with '-' and is longer than one character as an option. Because of this, a positional argument such as a replay or a name that begins with a dash cannot be passed at all. Users need the conventional "--" separator, so that every word after it is taken literally as an argument.

Right now ParseCliArguments decides that a word is an option purely by its shape: the word must be longer than one character and start with '-'. A lone "-" already falls through as a positional, but something like "-foo" never reaches args.command or args.positional. There is no escape hatch, so a replay or a name with a leading dash simply cannot be expressed. I could try quoting rules or a special prefix. The standard Unix convention is a bare "--" that ends option parsing, and users already expect it.

I'll keep a flag in the loop. The first "--" sets the flag and is skipped, not recorded. After that, the isOption test is short-circuited to false, so everything lands in the command or the positionals. A second "--" is no longer special and should become a plain argument. "--" can also appear before the command word itself, in which case that word becomes args.command.

Tests should cover:
- a dashed positional after "--";
- "--" not showing up in the positionals;
- a repeated "--" being kept as an argument;
- options before the separator still parsing as before.

One case still needs a look: a word right after a valued option. If that option's value is read by advancing past the next word, then "--" used as a value may bypass this check. That's probably fine, but I'll confirm it.